The imaging wrappers borrow the engine's frame allocator for all their working memory: byte buffers, line writers, destination records, job records and the quantiser's memory. That ties a self-contained library to the engine frame layer and routes allocation-failure testing through engine hooks. The whole-picture writers also take a bare pointer and row pitch, and each one checks its buffer in its own way. The library should own its allocator, and writers should receive one validated description of their rows, so a bad picture is refused consistently before any line is written.

Right now this shared header includes the engine's frame allocator. Every owned block goes through engineAlloc and engineFree: the Bytes buffer, makeLineWriter and destroyLineWriter, and makeJob and destroyJob. The comment on Bytes says this is so the engine's fault hooks reach the readers. The cost is that the imaging code depends on the frame layer. I want the library to have its own allocation entry points in a memory header of its own, and every owner here should switch to them. Any fault injection that tests need should then hook the library's allocator rather than the engine's.

The swap itself is mechanical, apart from one detail. Bytes(count) currently asks for count ? count : 1, so a zero-length buffer still gets a non-null pointer and tests true. I am passing count straight to the library's allocate. That only keeps the behaviour if allocate itself turns a zero request into a valid block. I need to check this in the memory header before relying on it. Otherwise an empty buffer would read as an out-of-memory failure to every caller that tests Bytes with operator bool.

The second part concerns the whole-picture writers. writeAllLines takes a raw pixels pointer and a rowBytes value, then computes pixels + y * rowBytes for each row up to writer->height. It assumes someone upstream validated the buffer. The conversion family is already moving to views that are built, validated and then handed to kernels. So I'll have writeAllLines take a ConstImageView and fetch rows through rows.row(y), keeping the bottomUp ordering exactly as it is. I could keep the raw signature and validate inside writeAllLines. But by that point a line writer has already been allocated, and the aim is to refuse the picture before anything is written. Validating at the caller fits the kernel pattern better.

To keep those callers short, I'm adding a small inline helper beside writeAllLines. It builds the view from pixels, width, height, rowBytes and bytes per pixel, then checks it against the PixelSizes the writer accepts. It returns false when the view is invalid, and then there is nothing to write. The helper only fills the view and answers yes or no. Each writer still has to report the bad argument its own way, so I need to look at how the callers set their error today.

Other code has to change too. The destination open and close code should use allocate and deallocate. The quantiser's libimagequant callbacks should route to the library allocator as well, and its body should move into a kernel that takes views. Every writer that currently calls writeAllLines with a pointer and pitch needs to build and validate a view first. I'll grep the whole tree for any remaining engineAlloc or engineFree under the imaging directory, so that no block allocated one way is freed the other.

Tests should cover several behaviours. Zero-sized Bytes should still come back non-null. An allocation failure injected through the library allocator should surface as kOutOfMemory from makeLineWriter and makeJob. A writer given a null pointer, a pitch smaller than width times pixel size, or a disallowed pixel size should fail without creating a writer. Bottom-up output should write the last source row first. A top-down round trip through a line writer should reproduce the rows byte for byte.